The waypoint list document has no undo. Importing KML or GPX, adding or changing a waypoint in the detail sheet, deleting one, or editing a table cell only bumps the edited marker, so a mistake can only be fixed by reverting to the saved file. Each of these edits should be one named step the user can undo and redo, such as "Import GPX" or "Edit" plus the column title. Several selected rows should be deletable as a single step after one confirmation. The edited marker should clear again when undo returns the document to its saved state.

Today every editing path in WaypointDocument changes m_waypointList or a Waypoint directly and then calls updateChangeCount(ChangeType::Done). That covers detailAddUpd, detailActivateWP, detailDelete and setCellValue; importKMLforDocument and importGPXforDocument probably do the same inside ImportController. The only record of an edit is a counter, so nothing can be rolled back. Deleting is also one row at a time, with one question per row.

The Document base is gaining an undo stack and a recordEdit(name, edit, changedInPlace) call. It snapshots the content before and after the edit and pushes a step only when the two differ. While the edit runs it ignores Done change counts, so the existing calls inside helpers and the importer can stay. My part is to wrap each edit in recordEdit and supply the two content hooks. currentContent returns the list itself and leaves the other parts empty. restoreContent puts a list back and restores saved values. The list holds shared pointers, so a snapshot of it captures order and membership but not field changes made through a pointer. For that reason the cell edit passes the edited waypoint as changedInPlace, and so does a detail update of an existing entry. A new entry or a delete only needs the list snapshot. I put this choice in recordDetailEdit so that detailAddUpd and detailActivateWP share it. The step is called "Change Waypoint" or "Add Waypoint" depending on whether m_currentIndex points into the list.

setCellValue has to run its parsing inside the recorded closure. I move the body into applyCellValue, which works on a Waypoint& and no longer counts changes itself. A refused value returns false with nothing changed, so before equals after and no empty step appears. The step name comes from WaypointTableModel::columnTitle, so the menu reads "Edit" plus the visible column name.

Multi-row delete goes into wpDeleteRows. It sorts the rows, removes duplicates, drops any index outside the list, and returns if nothing is left or there is no view. It asks once, naming the waypoint when there is one row and giving a count otherwise. askQuestion runs an event loop, the same hazard detailDelete already guards against, so indexes may no longer match afterwards. I therefore capture the Waypoint pointers at the asked rows and erase by identity. That way the waypoints the user confirmed are the ones removed, even if they moved. The step is named "Delete Waypoint" or "Delete Waypoints" by the row count.

Restoring content swaps the data under any open UI. restoreContent first closes the detail sheet and the nearest panel, because both work on the content being replaced. It then reloads the table. A model reload silently drops the selection, so reloadTable now calls tableViewSelectionDidChange(Table::Waypoints, false). This keeps menu enabling, such as the delete action, from acting on rows that are gone. The change applies to every reload, not just undo. RouteDocument is being wired the same way in parallel, and the header gains the new declarations.

Tests should check the following. Undoing a cell edit restores the old field value and redo reapplies it. A refused cell value adds no step. Deleting several rows, undoing, and redoing keeps order and identity. Undo back to the save point clears the edited marker. An import is a single step. Adding via the detail sheet and then undoing removes the new entry without leaving the detail sheet showing stale data.